With readable results turned on, the load-rate chart writes its bar marks in units such as "92,2 Mo", while its value axis still shows raw byte counts like "50 054 239". The axis should use the unit of the largest value, for example "53 Mo", so that marks and axis read alike. With the option off, everything should stay in raw bytes.

Today GrapheQt puts each point's raw valeur straight into the bar sets, line vertices and mark anchors. construireAxes builds the value axis from those raw values, with a "%.0f" or "%.1f" label format. Formatting the marks through changerFormats only changes the mark and tooltip text. The axis still counts bytes, so with readable results on, a "92,2 Mo" bar stands against tens of millions.

I'll add axeEnOctets to ModeleGraphe and set it through an exprimerAxeEnOctets setter that PageStatistiques calls with its lisibles flag. A custom axis formatter is not really available, because a QValueAxis label format is only a printf pattern. So in construire I compute a diviseur_ and unite_ from uniteOctets of the largest absolute value across the active cartesian series. I divide every drawn value by it: bars, lines, mark anchors, and the axis range bounds. Then I append unite_ to the label format, which gives "53 Mo". Both members reset on every build so that turning the option off brings raw bytes back. The "≥ 10" choice between "%.0f" and "%.1f" now works on the divided range. The mark text and tooltips keep using the raw values through their formatters.

A test should load a log with one large and one small response. With the option on, every axis number should end in " Mo" and the first should be "0 Mo", while the marks still read "92,2 Mo" and "350,0 Ko". With the option off, the axis should show plain large numbers.